The first-configuration keyboard test for the configuration dialog also checks the window title and the database-name field. Those checks have nothing to do with cancelling or accepting on the keyboard. The test should pin down only what its name promises.

Right now, LaPrimeraConfiguracionElTecladoCancelarYAceptar opens the dialog through enElDialogo. Before it touches any field, it checks several things: the title "TPV Configuración:", txtPasswordMySQL as "1", txtUsuarioMySQL as "root", and txtNombreBaseDatos as "ventas". The subject of the test is the keyboard cancel and accept flow. The title string, with its accent and trailing colon, and the default database name are incidental. If either of them changes, this test fails for a reason unrelated to the keyboard. I am trimming the same kind of side assertion from the other window and subprocess tests in this pass.

I am dropping the title and database-name expectations. I am keeping the password and user checks, because the user check holds the rule that an empty value shows as root. The clicks on each field through toca and the rest of the flow stay as they are. If the title or the default database name needs coverage, it probably belongs in a test about those values. That still needs a look.